Pressing Stop while a download is stuck does nothing until the request times out, which can take a long time, so the user is left waiting. A stalled transfer should be given up within a few seconds of Stop. A transfer that is still receiving data should be allowed to finish. Callers should also be able to give a single request its own overall time limit.

Today the web fetch interface has a single fetch(url, type). The stop callback set through setStopRequested is only consulted during long waits such as a server's Retry-After. Once a transfer is under way, the curl implementation only ends on its fixed CURLOPT_TIMEOUT or the low-speed settings, so Stop cannot cut short a silent server. I want the pure virtual fetch to take a std::chrono::seconds limit, where zero means no limit. A non-virtual fetch(url, type) overload forwards with zero, so OpenURL and existing callers stay unchanged. Implementations then need `using WebFetch::fetch` so the two-argument form is not hidden.

In curl I'll install a progress callback. It notes when the last byte arrived. Once stop is requested, it aborts after kStopGrace of silence, measured from the later of the press and the last byte, so a trickling transfer still completes. The fixed TIMEOUT moves into each attempt, together with the limit. The fake fetch should record each limit. A test should show that a trickling page survives Stop, and that a mute one fails after the grace period but well before the timeout, with the matching debug line.